The composer geometry tests keep their own private fixture: a composer with a 1024 x 768 screen and one folder of pictures, plus small helpers for searching the imaging log and for finding where a picture was drawn on the canvas. The composer is about to learn monitor layouts and tiled wallpapers, and the tests for that need exactly the same setup and helpers. Copying them into another test file would let the copies drift apart. The fixture and helpers should be shareable by any composer test, with the existing geometry tests unchanged in behaviour.

Right now this test file defines everything in an anonymous namespace. `Has` checks whether an exact line is in the log. `CountPrefix` counts the lines that start with a prefix. `PictureOnCanvas` finds the layer in which a picture was drawn, then the rectangle where that layer was put onto the canvas. It returns "not drawn" when there is no match. `Composer` wires up `RecordingImaging`, a recording desktop, scripted random, a fixed clock and a memory file system into `ComposeServices`. It loads default settings from a "none" profile, sets `programDir` to "prog", turns off random and calendar, uses the single folder "P,0" and requests a fresh canvas. It also offers `AddPicture`, `Change` and `Wallpaper`. Because all of this is file-local, nothing else can reach it.

The composer is changing. `DrawBase` now takes a `WallpaperPlan` with canvas size, regions, a `tiled` flag and a `tileShift`, and the background is drawn once per region. Those cases deserve their own test file, and it will need the same composer, the same log helpers and the same picture-on-canvas lookup. I considered duplicating the fixture, but it encodes the "every effect off" assumption about layer geometry, so two copies would quietly diverge. Parameterising the fixture here would not help either, since another file still couldn't see it. So I move it as it is into a shared test-support header under the `corvtest` namespace. This file then pulls it in with using-declarations. The names stay the same, so no test body changes.

The shared header has to carry what this file used to include for the fixture: the fakes, the folder-lines helper and the recording imaging. This file stops including those directly. Since the header will be included by more than one test translation unit, the free helpers must be `inline` or otherwise internal there, or linking several test files will hit duplicate definitions. `Composer` is a class with in-class member definitions, so that is fine. This file still uses `AppState` and `JoinPath` directly, so those using-declarations stay, and `RecordingImaging` keeps its using-declaration too. Whether any of the remaining standard includes here are still needed is worth a quick check.

No new test is needed for a pure move. What pins it down is that every existing `ComposerGeometry` test compiles against the shared fixture and passes unchanged. That includes the exact strings `PictureOnCanvas` returns, since the geometry expectations compare against them. Once the monitor-layout tests include the same header, building both files together will confirm there are no multiple-definition problems.